A static export of the public pages has no way to know where the site will be deployed. Without that address it cannot produce what search engines and browsers look for: a sitemap.xml, robots.txt, an OpenSearch description, and absolute canonical addresses. I want the export command to accept the site's public address as an http or https URL. A bad address should be refused with a clear usage message in the user's language. The option should only be accepted together with --export, because serving pages does not use it. Exports made without the address should keep working as they do today.

Today main handles --export by checking --jobs for a number from 1 to 256, building a public routes::Site, and calling exporter::exportTo with the directory, the job count and the site. The exporter is told nothing about where the pages will live, so it cannot write absolute addresses or the files that need them. It also does not know which language to use for its own messages. I am changing the exporter's interface to take an Options struct holding jobs, chinese and publicRoot. The call site then passes one aggregate, and the struct can grow later without breaking the signature again. I set chinese from readsChinese(), the same way the rest of main picks its language.

The new option is "public-root", with a bilingual value name and help text like the other entries in options[]. It should be rejected when --export is not set, in the same way --ready-fd is refused for an export. Parsing and checking the URL belongs to a publication module through publication::parseRoot. I expect it to return an empty string on success and a localized refusal on failure, and to fill in a QUrl. I keep the check in main rather than in the exporter so that a bad address becomes a usage error before any export work starts. When the flag is absent, publicRoot stays an empty QUrl, and the exporter probably treats that as "no deployment address", so the old output stays the same.

Tests should check four things. --public-root without --export gives a usage error. Non-http(s) or malformed values are refused with the message from parseRoot. A valid root reaches the exporter unchanged. An export without the option gives the same files as before.